When a back office answers a record with 429 or 503 and a Retry-After header, the pause we honour depends on what libcurl makes of that header. Today the pause has no upper bound, so a value asking for years would hold that back office's records for years. Older libcurl also misreads some values: a past date comes out as a negative wait, "10abc" is taken as ten seconds, and a number too long for it becomes no wait at all. Retry-After should be read as whole seconds or as an HTTP date and never pause for more than an hour. Anything unreadable, or a date in the past, should mean no pause.

Right now the request path asks libcurl for CURLINFO_RETRY_AFTER and stores the value only if it is positive. The setter on KestroAgiDataSourceResult copies whatever it is given, with no clamp. So the pause is whatever libcurl decides, and libcurl's behaviour varies by version. Before 8.12 a past date comes back as a negative number, which the positive check happens to drop. 7.88 takes "10abc" as ten seconds and treats an overlong number as no wait. Nothing stops "315360000" from holding a back office's records for ten years.

I will stop using CURLINFO_RETRY_AFTER and parse the header myself, using the existing answerHeader helper, which trims the value. The obvious alternative is to keep libcurl's value and clamp it. That fixes the unbounded wait but keeps "10abc" as ten seconds and depends on the linked libcurl version, so I reject it. In a new retryAfterOf, a value made only of digits is read as seconds. It stops at the cap as soon as the running total reaches it, so a very long digit string cannot overflow a long. Anything else goes through curl_getdate, which only parses dates and has none of these problems. A date that fails to parse, or that is at or before now, gives 0. A future date gives the seconds until then, capped.

The cap is a constant on the result class, kMaxRetryAfterSeconds = 3600. The comment on DeliveryVerdict names it, so readers see one limit. I will also make setRetryAfter clamp to the range 0 to the cap, so any other caller gets the same bound. Its body moves into the .cpp with std::clamp. The parser's contract covers leading signs too: "-5" is not all digits and is not a date, so it gives 0. So do "1e3" and "soon".

The test should send a 503 from the local server and check that each Retry-After value leaves the record waiting with the expected number of seconds. The cases: plain seconds, padded " 45 ", exactly 3600, very large values, negative, zero, junk, exponent notation, a date two days ahead (cap), a date ten minutes in the past, and a fixed 2015 date (both 0). A date ten minutes ahead gets a range check, between 540 and 600, to allow time to pass between writing the date and reading it. The test should also assert that the cap is 3600.